Several test programs each carry their own private copy of the same two small helpers: one reads a whole file into bytes, with a "<missing>" marker when the file cannot be opened, and one writes bytes to a file. The copies have drifted. In one test the writer checks only that the file opened, not that every byte was written, and the reader goes by two different names. I want one shared version that every test uses, with identical behaviour everywhere and the stricter write check, so that a short write fails loudly in any test.

Right now this jobs test defines `contents(path)`, which opens the file read-only and returns its bytes or the literal "<missing>", and `writeFile(path, bytes)`, which verifies both the open and that `file.write` returned `bytes.size()`. The install test has the same pair under the same names. Another test has the same reader but calls it `readFile`, and its `writeFile` checks only the open and ignores the write's result. A fourth test has only the strict writer. These are copies of each other, and the weaker writer in one of them shows how they drift apart.

I'll put one reader and one writer in the test support directory, next to `job_process.h` and the other helpers, inside the `test` namespace. Each test will then include that header and pull in the ones it uses with `using test::readFile` and `using test::writeFile`, the same way this test already pulls in `runProgram` and `SimProcess`. I'm standardising on the name `readFile` rather than `contents`, since it says what the function does and one test already uses it. The callers here compare the result against `QByteArray("<missing>")`, for example in `linkFromSettingsFile` when the settings case is "none", so the shared reader has to keep exactly that marker. The shared writer should keep the full-length check.

One thing to watch: `QVERIFY` inside a void helper returns only from the helper. A failed write marks the test as failed but does not stop the calling function. That is how all the copies behave today, and the shared version keeps it. I still need to check whether the new support file must be added to the test build sources or can stay header-only. I also need to check whether any of these test files still use `QFile` directly once their helpers are gone. Existing assertions, such as the log-file line counts in `monitorEndsOnSignal` and the install layout comparisons, exercise the reader and should pass unchanged.